When Tallyra unpacks its runtime archive, the errors from starting the unpacking (and from clearing an unfinished one) are not spelled the way Tallyra spells them. Other products such as Chorvin or Pennaro have their own spelling. Every product's unpacking errors should read in that product's own words, so users see consistent messages.

Right now `extract_into_runtime` calls `begin_unpacking(runtime, checked->value(), {})`, which gives it no product. Nothing in that call says whose spelling its error text should follow. The engine-side unpacking in `unpack_engine_archive` has the same gap, even though it has `*app.run.product` at hand. `begin_unpacking` and `clear_unfinished_unpacking` are being changed to take the product explicitly. So every caller has to say whose words it speaks.

This path always belongs to Tallyra, so I pass `launcher::tallyra_product()` directly rather than threading a product parameter through `extract_into_runtime`. I'll probably need the `launcher/product.hpp` include here too. I'll look for every other caller of the two functions and update them, the tests included: they should pass a concrete product and still check that the record file disappears once tar finishes. A test should also pin down that an error raised while beginning an unpacking uses the spelling of the product that was passed in.